Finding which book entries a typed text contains is slower than it should be. Each entry's key piece is chosen by how many other entries use that piece as their key, not by how many entries hold it. A text can then have to check many entries it does not contain. The key should be the piece that the fewest entries hold, so lookups stay cheap as the book grows.

Right now `Add` picks the key by scanning the text's three-character pieces and taking the one with the shortest `keyed` list. It stops early once it finds a piece that no entry uses as its key. Afterwards `AddPieces` posts the entry under every piece in `containing`. A piece can be rarely used as a key yet held by many entries. When `Matches` walks the keyed lists of a text's pieces, it then gets candidates the text does not contain. Measuring rarity against `containing` fits the purpose better: fewer entries beyond those the text actually contains show up.

Every piece has to be posted to `containing` anyway, so I fold both jobs into one loop in `Add`. For each piece I look up its `containing` list once, compare its size before posting the entry, and then post. The early exit goes away. With a strict comparison, a piece that repeats later in the same text, which may by then already hold this entry, does not displace an earlier choice. I keep a reference from `operator[]`, and references into an `unordered_map` stay valid across rehashing. `Grow` then needs the posting loop inline. The private `AddPieces` declaration goes, and the class comment's wording about the key changes to match. A test should check that matches are unchanged. It should also check that the key goes to the piece fewest earlier entries hold.